The virtual EEPROM's load reads whatever sits at the path without limit. A directory, device, FIFO or huge file there can hang or bloat memory before the size check refuses it. Only a missing file (an erased chip) or a regular file should be accepted, and reading should never go past the chip's size.

Today VirtualEeprom::load makes a QFile, treats a nonexistent path as an erased chip, opens it, and calls readAll before comparing the byte count to size(). Nothing checks what kind of path it is. A FIFO or character device can block or stream without end, and a very large regular file is read into memory in full just to be rejected. I plan to use the shared ReadRegularFile helper with size() as the cap. Missing still returns true, and any other non-Regular state gets an error built from the path and FileStateReason. The other adapter tool's readFile is moving to the same helper with a 16 MiB cap, so both paths behave alike.

When the read is cut off at the cap, tooLarge is set. I turn that into a buffer of size()+1 bytes so that the existing mismatch message still fires, rather than adding a second error path. The catch is that the message then reports size()+1 bytes instead of the real length, which I will need to check is acceptable. Tests should cover four cases: a missing file loads as erased, an exact-size file loads, a short or oversized file is refused, and a directory is refused with a reason.